When a search finds exactly one result, the status line under the search grid reads "1 entries found with a total time of: …" (or "…total amount of: …"). That is ungrammatical, and users see it on every narrow search. A single match should say "1 entry found", and larger counts should still say "entries". The tests should expect the corrected wording.

The search dialog's status text is built from the match count with a fixed plural noun. So a search that hits one journal row, or one expense row, shows "1 entries found with a total time of: 1:00" or "1 entries found with a total amount of: …". The two search tests pin exactly that wording today: the time search filtered to one person, and the amount search that returns the single 7500 expense. Other user-facing strings are being cleaned up alongside this one, such as "cost centerss" and "Datenbase", so this is part of a wording pass.

In the status builder I should pick the noun by count rather than special-case these two messages. Then both the time and the amount variants say "1 entry" for a single match and keep "entries" for other counts. If the text goes through translation, the plural form probably needs to stay translatable. The tests should expect "1 entry found…" in both single-match cases. A multi-match check would show that the plural wording is unchanged.